Two model downloads pointed at the same folder can run at the same time, for example from two app instances or a retry started while the first is still going. Both write into the same partial files and interleave their bytes, which corrupts the resume state. A second download into a folder that is already busy should fail at once with a clear "another download … is running" error. The guard must not outlive a crashed process.

Right now `ModelDownload::run` creates the folder and goes straight into `fetchFile` for each file, appending to `.part` files with no coordination. A concurrent run on the same folder resumes from whatever size it sees and appends its own bytes, so the two writers corrupt each other's partial files. I want an exclusive, non-blocking advisory lock on a `.lock` file inside the folder. I'll take it right after `create_directories` and hold it for the whole loop. I'm using `flock` rather than a pid file or an exists-check because the kernel drops it when the process dies, so a crash can never leave a stale lock. `O_CLOEXEC` keeps it from leaking into children. Non-blocking is right because waiting would only let the second run re-fetch what the first just finished. It should fail quickly with a `ModelDownloadFailure::file` error.

A small RAII class holds the fd and closes it in the destructor, so the lock is released on every exit path, including cancellation and errors. If `open` fails it goes through `failWithErrno` like other file errors. The `.lock` file now stays in the folder. The test that counted exactly three entries has to become a check that no `.part` file remains. The other test that expected the folder to be empty should instead check only the specific partial and final files. A test should hold `flock` on `.lock` from outside, expect the "another download" message, then release it and confirm downloading resumes.